Opened without a window manager, the report preview comes up at its default size rather than filling the screen. The main window already covers the screen in that case. Both windows should open maximised the same way, so previews are readable wherever the program runs.

Right now runProgram handles the bare-display case itself. It sets the main window's geometry to its screen's availableGeometry and then calls showMaximized, because without a window manager "maximised" means nothing. ReportPreview's constructor only ORs Qt::WindowMaximized into windowState. On a bare X server or framebuffer that flag does nothing, so the preview stays at its layout size. The cause is that the geometry workaround lives in one place only.

I'll move it into a small shared helper, maximize(QWidget*), in widgets. It sets the geometry from the window's screen, guarded against a null screen, and then adds the maximised flag. With a window manager the flag still does the real work. I'd rather not copy the two lines into ReportPreview, since they would drift apart again. Because the helper sets the state, runProgram can call it and then a plain show() in place of showMaximized. In the preview constructor, screen() probably resolves to the primary screen before the widget is shown, which is what we want. A test should check that a freshly built preview has the maximised state bit and that its geometry equals the screen's availableGeometry.